When a stored test is graphed, the live signature check keeps its envelope bands and status line, so they sit over a chart that no longer shows the live test. Graphing a stored test should clear the bands and the status text. The next live test should be checked only from its own start, not picked up partway through.

Today LiveSignatureCheck only resets its state in Begin. That covers the reference, phase, position, bands and line, and it sets running_. Nothing clears it when the chart is taken over by a stored test. The bands and the "Within signature so far" line stay on screen. And because running_ is still true, points from a test that was already under way when plotting resumes would be checked against envelopes the chart no longer holds. I'll factor the reset into a private helper that takes the reference, so Begin and a new public Forget share it. Forget passes a null reference and also clears running_ and sawReady_, so nothing is checked until the next ready/start is seen. LiveSignature wraps Forget and calls Show(true) so the drawn bands disappear. Program calls it from the callback that graphs a stored test, just before Command4_Click.

The test should do a good start, then Forget, and expect empty bands and an empty line. A phase arriving mid-test must draw nothing. After a fresh packet and a point at the start of the next test, one band should appear with the within line.